When a console is queued on the HUD between two plain, untextured rectangles, the rectangles beside it do not come out as they should. The console sets its own drawing parameters and draws outside the batcher. Its draw entry uses a key that is the same as an untextured rectangle's key, so the rectangles on either side can be batched with it and end up drawn wrong or not at all. Each rectangle queued before or after a console should be drawn fully, at its own alpha, in its own material.

Today GUIConsole::collect builds its DrawEntry with primType 4 and initialises the key with DrawKey::init(e.key, 1, 0). As the new comment will say, a batched entry's key would then equal an untextured rectangle's. The console draws outside the batcher and sets its own state, so the batcher probably treats the rectangles around it as one run with the console. It may then emit them at the wrong moment, or fail to set their material again after the console has changed it.

I could special-case consoles in the batcher. Giving the console a key that really describes it is simpler and keeps the batcher generic. I'll build the key from the console's own buffers: DrawKey::setStreams with the background index buffer and the position and UV vertex buffers. The key then differs from any rectangle's, so the batch breaks on both sides. A buffer may not exist yet, so each id is taken through a small lambda that returns 0 for a null pointer. One thing still needs a look: does the batcher re-apply the material after a break, and not only split the draw? The test will tell.

The test adds a list to the existing Lua scene in main(): rect(280, 10, 1), then a GUIConsole sent a blank line of spaces so its background is clear, then rect(280, 40, 1). In PanelPartsKeepTheirOrderAndAlphaAppliesOnce, I add samples at (290, 20) and (290, 50), expecting full grey 255 within the existing tolerance of 6. This pins down that both neighbours, before and after the console, are drawn at alpha 1. I'll also update the comment to mention them.